To use recordings from a connected Garmin unit as converter input today, I have to open Browse..., dig through the unit's folders and pick files by hand. I want a "From GPS..." button beside Browse... in the input row. It should list the connected unit's recordings with the newest first, and the ones I pick should become the inputs. Fetching a ride straight off the device should take one step. The button needs a translatable caption and a keyboard mnemonic like the other buttons.

The input group in buildLayout currently holds the input field, the count label, Browse... and Preview, all in one horizontal layout. applyTexts sets each caption from gdbtext entries. It then passes a fixed list of keyed buttons to assignMnemonics so that no two buttons share an access key. The new button goes between browse_ and preview_ in that row, with the object name "fromGpsButton" so tests can find it. Its caption comes from the new gdbtext::FromGps text. I also add fromGps_ to the keyed list, because otherwise its mnemonic could clash with Browse or Preview. I give it a member in the header and connect clicked to a new chooseFromGps slot. The slot probably uses the device scan's root and description to find the unit's output folders and fill a list named "deviceFiles".

I am not overloading Browse. A separate control keeps the plain file dialog unchanged. It also lets the device picker sort by modification time and show a message from NoRecordings when the unit offers nothing. A test should fake a drive scan with two FIT files a day apart, select all in the modal and press OK. It should then check that the newer file is listed first, that multipleInput() is set, and that inputList() comes back newest first.